The login and rights functions in the shell (program users, login, denied codes, catalogue codes) still return the older Result type. Other code, such as the rights editor, already includes the Outcome header. Having two error-carrying types means callers juggle two vocabularies, and some headers include both. I want these functions, and their neighbours in the rights and mail-label services, to report success or a database error through Outcome alone. The behaviour must stay the same: the same queries, the same ordering, and the same failures passed through unchanged.

Right now programUsers, tryLogin, deniedCodes and catalogueCodes are declared with Result<T>. Each runs a query through db::run and, when the query fails, builds Result<T>::failure from q.error(). tryLogin does the same with the error from services::verifyStaffPassword. On success each returns a plain value, such as the user list, the code list or the LoginResult, and relies on implicit conversion. The rights header already includes core/outcome.h next to core/result.h, so both types are in play in the same module. That mix is the thing to remove.

The fix is mechanical but has to be complete. Each return type becomes Outcome<T>, and each failure construction becomes Outcome<T>::failed(error). I am not adding a converting constructor between the two types or a typedef that aliases one to the other. That would keep both names alive and hide the split rather than end it. The header for these login functions switches its include to core/outcome.h. The rights header drops the now redundant result.h include. The same change goes to menuCatalogue, deniedEntries, the private entries helper and findUser, whose local alias R changes too. The sendmail label service gets the same treatment for levelItems, searchCustomers and labelJob. Success paths still return bare values, so I am counting on Outcome accepting implicit construction from T, including from a std::optional for findUser. Continuation lines in signatures need re-indenting because the type name is longer.

Edge cases are limited to conversions. The error type that q.error() and verdict.error() yield must be what Outcome::failed takes. Callers that inspect these results still need a look, in case they name Result explicitly or call a Result-only accessor. Tests should confirm that a failing query reaches the caller as a failed Outcome carrying the same error. They should also confirm that a refused password still gives an accepted-false LoginResult rather than a failure. Empty tables should still give empty lists, in code order.